Tests outside the shader value-source fixture also need a scene with an active camera or lights of a given type. Today only that fixture knows how to set these up, so each new test would copy the same steps. The test scene itself should be able to provide them.

Right now the shader value-source fixture builds its own camera: it constructs a CCamera with its renderer, log and scene, appends it as a world object, rebuilds the camera array and makes index 0 active. It builds a light by constructing a CLight, appending it and setting its type. Other tests, probably ones exercising lights and scissor rectangles through the recording renderer, need the same setup. I want it to live once, on the TestScene helper. TestScene can build these objects from its own GetRenderer() and GetLog(), so callers don't pass anything extra, and it can call AppendWorldObject, RebuildCameraArray and SetActiveCamera on itself.

I'll add the Camera and Light headers to the test scene. The fixture's AddCamera and AddLight then become one-line forwards to AddActiveCamera and AddTypedLight. Because SetActiveCamera(0) is hard-coded, a second camera added this way does not become the active one. The shader tests should keep passing unchanged, which shows the helpers behave the same as the fixture's old code.